The codebase has several hand-written copies of the same open-with-O_CLOEXEC-and-retry-on-EINTR loop, including the one that opens the f_lock file when the directory lock is taken. We want one shared way to open files across the project. Each call site should keep its current behaviour, so that later fixes to open handling land in one place rather than in every copy.

Right now hold_directory_lock opens the lock file with its own do/while loop around ::open, passing O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 and retrying while errno is EINTR. The same loop appears in the stream send_file/recv_file, in content receiving, in sync_to_disk, and in a file-local open_retry in the logging/archive code. The plan is to lift it into a joxlib helper declared next to Fd. It adds O_CLOEXEC itself, retries on EINTR, and has mode defaulting to 0644. Every site then calls that helper, and open_retry goes away.

Here the call just drops O_CLOEXEC and the explicit mode, because the helper supplies both. The helper returns -1 with errno left as ::open set it. So the existing fd < 0 check, the JoxError text built from os_error(errno), and the flock with LOCK_EX | LOCK_NB after it all stay as they are. A test should check that a second holder still fails to take the lock and that the descriptor carries FD_CLOEXEC.